The tests for number records, text records, rounding and the record reader have grown into many tiny cases, each repeating the same assertion with a different input. Several check things another test already covers, and a failure often prints no hint of which input broke. I want the same behaviours pinned with fewer tests, where each test names a whole rule and a failure shows the offending input. Behaviours that matter for reading and writing theme files must stay covered: rounding, range limits, line endings, quoting and line counting.

Today the number-record tests spell out one EXPECT_EQ per input, so a failing case is identified only by its line. WritesBareDecimalWithCrLf checks five values by hand, and EveryValueRoundTrips then loops over every int16 from -32768 to 32767. That loop already writes each value, checks the trailing "\r\n" and reads it back, so the hand-written -5, 0 and 32767 checks add nothing. I will fold the two into one test that keeps 120 and -32768 as literal examples of the exact output and runs the full loop after them.

For parsing, I am turning the accepted inputs into a table of text and expected value pairs, streaming the quoted text on failure. The 400 leading zeros followed by "1" currently sits in the refusal test even though it checks an accepted value, so it belongs with the accepted cases. The plain "0" case goes, since "-0" and the round trip cover zero. The half-to-even cases "2.5", "3.5", "-2.5" and the range edges "32766.5" and "-32768.5" stay. Because of them, the separate roundHalfEven test is redundant, and I will leave a comment on the rounding test saying so. toInt16 keeps its two accepted edges, and its refused inputs (32767.5, -32768.6, 1e300, both infinities, NaN) become one loop that prints the value.

TextRecord's test I am dropping. Before I do, I need to confirm that something else still covers textRecord's quoting of an empty string and of embedded commas and CRLF, probably the theme-writing tests. If nothing does, that test stays.

The reader tests split one rule across three: readLine accepts CRLF, LF and CR; the final line end creates no empty line; and onlyBlankLinesLeft reports trailing blank lines. One input can carry all three: the mixed-ending text followed by " " and "\t" lines. After "a", "b", "c", "d", "" and "e", lineNumber is 6. onlyBlankLinesLeft is then true while atEnd is still false. Reading " " and "\t" brings the reader to the end, and a further readLine gives nothing. That last step also shows that "\t\r\n" yields no extra empty line.

Field reading becomes a table of input and expected field list. Each case drains readField into a vector, so the "nothing more" check is implicit in the vector's length. The table covers commas versus line breaks, surrounding spaces, an empty field between commas, and quoted text keeping a comma and a CRLF. It also covers text after a closing quote being dropped, and an unterminated quote running to the end of the input. I will use testing::PrintToString for the failure message so that the control characters in these inputs show up escaped rather than breaking the output.

Line counting inside quotes gets its own test, now mixing LF and CRLF within one quoted field. lineNumber must be 1 after the first field and 4 after the second "d". That pins down two things: it reports where the field starts, and the break after the closing quote is counted on top of the two breaks inside the quotes. I need to add the vector include for the tables.